The exhaustive blend tests check the row kernels against the blend formula on only two paths. One is whatever kernel the renderer happens to pick on the build machine. The other is the portable twin. Now that the row loops can run at several processor levels, each with its own kernels, only one of those levels is ever compared against the formula. The tests should check the portable kernels, the inline kernels used for short rows, and the kernels of every level the processor running the tests supports. Each path should be identifiable in the output.

Today the exhaustive test file builds three fixed arrays: BlendPaths, AliasPaths and CoverPaths. Each holds two entries, "renderer" and "portable", naming KexBlendRow/KexBlendRowPortable and their alias and cover equivalents. The renderer no longer calls one fixed kernel. The composition code now takes a table from KexRows() and calls Rows.Alias and Rows.Key through it. The level that table holds is chosen from a list of levels per processor. KexBlendRow and its siblings stay as the inline kernels for short rows. So the 2^24-case sweep covers the portable twin and the inline kernel, but nothing at the vector levels. A bug in a wide level would only show up on machines that pick it.

I want the path lists built at run time. The first two entries stay fixed, the portable twin and the inline kernel. Then I walk KexRowPathList and add each level's function through a pointer to member: Blend, Alias or CoverRow. A single template, Paths, parameterised by the function type and the member pointer, avoids writing the loop three times. Because the level names come from the table, Path::Name becomes a std::string. I could switch levels with KexUseRowPaths and keep calling the inline entry points. That would test what KexRows() returns rather than each level's own function, and it would leave global state to restore. Calling the member function directly is simpler for a pure kernel test. Scoped switching fits the separate drawing test, which goes through the real renderer and restores the old level when it finishes.

Edge cases: the list holds only levels this processor can run, so on a plain machine it may hold just the baseline. The test then still covers portable, inline and baseline. The static vectors are built at static initialisation. That should be fine as long as KexRowPathList needs no setup beyond its own. I still need to check that it detects the processor lazily and does not rely on another static.

A failure should say which path broke. Gtest messages may not carry the name at every assertion, so I print "path under test" before each sweep. The test should pin down that every listed level's Blend, Alias and CoverRow matches the formula for all target, source and alpha values, exactly as the portable twin must.